PO and XLIFF exports say nothing useful about which languages they hold, and nobody can choose them. The unit's texts and the translations should be tagged: by default the source from the code page and the target from the user's locale, with command-line options to override either. Translation tools depend on these tags.

Today ExchangeOptions carries only the code page, whether it was chosen, the encoding and force. It has no notion of language, so the export collector knows only the code page it decodes from. I want to add two optional LanguageTag fields to the options. sourceLanguage is the language of the unit's texts; when it is missing, the collector derives it from the code page through SourceLanguageFor. language is the language of the translations and falls back to the locale's language. Keeping both optional is better than giving them concrete defaults in the struct. That way the collector can tell "not given" apart from a value the user supplied, and the code page can first be made concrete before anything is derived from it.

Import reads neither field, and the field comment and the usage text should both say so. The CLI has to reject these options for the txt format, and it has to reject tags that fail to parse. Tests should check three things: the defaults come from the code page and the locale, explicit tags override them, and txt together with --language is a usage error.